Posting a sale-side note whose fiscal document is an NFC-e does not work in the posting run. Today the emitter factory has no NFC-e case, so such a note falls through as unavailable. We want an NFC-e sale to post end to end. The note, its payment split and its record should be committed first, and only then should SEFAZ be asked. After the run, the outcome should be shown and the DANFE printed when the note is authorised. A transfer or other non-sale note must still refuse NFC-e. A note SEFAZ has authorised must never be rolled back.

The posting class already knows two concrete emitters through forward declarations, a typed pointer next to `emissor_`, and prepare/steps hooks: the NF-e one (`emissorNFe_`) and the S@T one (`emissorSAT_`). `Criar_EmissorFiscal` only builds Papel, NFe and SAT, and every other type becomes an unavailable emitter. The NFC-e emitter exists, but it is never created or wired into the run. Its `Emitir` also only generates XML when a test injects `GerarNota`. I'll follow the same pattern. I add a `TEmissorNFCe*` beside the others and a `CriarDriverNFCe` factory hook so tests can substitute the `TClass_NFCe` driver. I also add `Preparar_EmissorNFCe`, `Passos_NFCe` and `Apos_NFCe`, and a public `EmissorNFCe()` accessor so tests can inspect the emitter.

Ordering is the important part. I won't fold the SEFAZ call into the fiscal step, which runs inside the note's transaction. `Passos_NFCe` first pushes a commit step for the note and its NFC-e, then a separate transmission step. A rollback after that cannot undo an authorised note. The fiscal step's `Aplicacao` must also cover NFC-e. `Checar_EmissorFiscal` must reject NFC-e for any family other than `R::Venda`, just as NF-e is limited to transfers. Preparing the emitter copies filial, user, the payment amounts by form from `DesdobramentoValores` when present, the customer name and CPF/CNPJ, and the automatic-transfer flag into its context. It also routes the SEFAZ wait indicator to `Tela.EsperaSefaz`.

After the transaction, `Apos_NFCe` shows the outcome only if the run confirmed. It prints the DANFE only for a note that was transmitted and authorised, and it only logs a printing fault, because the note is already committed. It always closes the emitter. `Emitir` needs a default generator so production builds XML without the injected hook. Tests should pin down several things. A non-sale family is rejected. The commit happens before transmission. A failed print does not roll anything back. The DANFE is printed only on authorisation.